The dialog tests check layout and behaviour, but nothing checks whether the dialogs can be used with assistive technology. The folder picker's test should fail when a control in an opened picker lacks accessible information, so regressions show up in the ordinary test run.

The folder picker test loops over the picker modes. For each mode it opens a picker and checks the window title, the starting folder path and the drive list index. It never checks whether the controls expose proper accessibility information. A shared helper in support/accessibility.h returns a list of problems for a widget tree. The other dialog tests are adopting it, so I include that header here. I also drop the stray blank line after the includes.

I call the helper right after open(c.mode) and compare its result against an empty QStringList. Comparing lists, rather than asserting a boolean, means a failure prints each problem found. I use EXPECT rather than ASSERT so the title and path checks still run. Because the check sits inside the loop, every mode is covered. The download-source mode is the one that selects a different drive, and that could plausibly change which widgets are shown. If the picker currently has unnamed controls, this test will fail until they are fixed.